When the unit sends one huge line, say a megabyte or tens of megabytes without a newline, the response window stalls while it lays out and wraps the whole line. The window should stay responsive and show only the head of such a line, plus a marker giving its length. Copying must still yield every byte, and the log must keep the full line.

Right now the response view builds a QTextLayout from the whole stored line, so a 20 MB line gets shaped and wrapped as a unit. That blocks the event loop, and a running timer falls behind. The cursor and selection also assume that columns are byte offsets: SelectAll puts the cursor at the line's byte size, and SelectedText slices bytes by column. I want to lay out only a head of the line, followed by a marker of its length, and paint the marker in an italic placeholder colour so it doesn't read as the unit's text. Selection columns then refer to the shown text, so I add ShownLength(line) for head plus marker. Copying maps shown columns back to bytes, so a selection that reaches into or past the marker still copies the full line.

Truncating in the store would break the log, so the store keeps every byte. Other parts probably need attention too. The reply buffer should give back the capacity a huge line used, and RCV lines should be copied once and moved into the log. A test should send a 1 MB and a 20 MB line while a 20 ms timer runs. It should check that timer lateness stays small, that Send A is answered at once, that the window shows each line's head and length, that copy returns every byte, and that the log matches exactly.